The visualization drawing tests don't match the project's formatter output. A trailing comment, the table of oscilloscope cases and the member initializer for the playback service are laid out by hand, so running the formatter rewrites them and shows up as unrelated churn in later changes. The file should come out of the formatter unchanged, with no change to test behaviour.

This file's code is correct. Only its whitespace differs from what the formatter produces. Three spots are off. First, the trailing comment on the `picture.at(1, 1)` expectation isn't aligned with the comment on the line before it. Second, the `cases` table in `OscilloscopeRows` has columns that don't line up: the formatter pads after `{0, 100, 50},` so that `{32767, 100, 99}` sits above `{-1, 4, 1}`. Third, the brace initializer for `service` in the `Visualizations` fixture is wrapped after the `PlaybackHost` argument. The formatter prefers to break right after the opening brace and put all three arguments on one continuation line.

I'll apply the formatter's layout directly rather than pick a style by hand, so a later format run stays a no-op. The mix tap tests are getting the same treatment, with their include order and case table reflowed. No values, expectations or argument order change here. The `PlaybackService` still gets the device, the same `PlaybackHost{nullptr, nullptr, &h.loop, false}` and an empty options brace. There is nothing new to test. The existing tests should build and pass exactly as before, and a formatter check on this file should report nothing.